Menu captions and their automatic access keys are held as ANSI byte strings, so what the menu shows and which keys it gets depend on the system code page. A caption with a character outside that code page cannot be kept at all. Bracketed "(&K)" keys appear only when the system locale is double-byte, not when the Japanese interface is chosen. Captions should be Unicode, and bracketed keys should follow the chosen face. The English menu must keep the access keys it has today.

Today TMenuItem keeps its caption as a std::string. DeriveAccessKeys walks each caption byte by byte, using IsDBCSLeadByteEx with a code page that the caller passes in. A caption gets a bracketed key only when DoubleByteSystemLocale() reports a double-byte system locale and the caption contains a two-byte character. The cause of the problem is that narrow strings tie everything to the ANSI code page. The choice of bracket is also tied to the machine's locale, not to the language the user picked.

I am moving the caption, Caption()/SetCaption, IsSeparator's "-" check and AccessKeyEntry to std::wstring. DeriveAccessKeys loses its codePage parameter, and doubleByteLocale becomes japaneseFace. I am dropping DoubleByteSystemLocale entirely rather than keeping it as a fallback, because the face is what decides the wording. A wide-character caption gets a bracket only in the Japanese face. A free key is now any ASCII character below 0x80 whose upper case is still in the pool, so letters such as Ü are never taken as keys. Surrogate pairs still have to be stepped over as one character, probably through a shared CharacterLength helper. "Wide" has to be defined carefully. Half-width katakana count as narrow and get no bracket. Letters outside code page 932, Hangul and emoji count as wide.

TForm's caption, font name and ClassName move to wide strings along with the menu, and every caller that builds menu items needs a look. The tests should take UTF-8 captions and pin down several cases: duplicate resolution, the "..." placement of the bracket, a key outside the basic plane left unchanged, the half-width and Über cases, and the full English menu keeping its keys.